A file only a few bytes long can declare a huge logical screen. Only the picture player refuses screens beyond 8192 × 8192 pixels, and it keeps that limit to itself. The composite bitmap is built whatever the screen size. Every place that makes a whole-screen picture should apply the same limit.

The header for playing frames hard-codes its own limit: MaxShownScreenPixels is 2^26 pixels, with a comment that a 65535 × 65535 screen would take gigabytes. TGIFImage::CompositeBitmap and PrepareCompositeBitmap allocate a screen-sized TBitmap without any such check. Adding a second private constant there would let the two drift apart. Instead I'll make GIFLimits.h the single home for size limits, next to the MaxFrameSide that other code now shares. MaxShownScreenPixels then becomes an alias of MaxScreenPixels. Keeping the old name means its callers don't have to change.

I still need to confirm that MaxScreenPixels keeps the 2^26 value. If it doesn't, the player's behaviour shifts. The comment should point to GIFLimits.h rather than repeat a number. The composite check has to run before the bitmap is allocated and should throw a GIFException. The product must be computed as int64_t so that W × H cannot overflow. Tests should cover a screen exactly at the limit (accepted) and one pixel over (refused). Both should give the same answer from the player and from CompositeBitmap.